We want to fuzz the data-file reader, to show that anything it accepts is written back and read again unchanged, and that every stored field has its fixed width. Today that round trip can only be checked by serializing the whole table, which walks every slot, month and day for each input. It also offers no way to learn which cells a parse filled in. A fuzzer needs to write and compare just the records the input touched, so each input costs only what its own records cost. The file format and the whole-table save must stay exactly as they are.

At present, parseRecords reads records into the table and only counts them. The line-building logic lives inside the triple loop of serializeTable. That loop checks each cell's DayRecord for inUse, quotes each field in kFileOrder, trims trailing blanks from the Note, appends CR LF, and encodes through a QStringEncoder. On an encoder error it reports the record's date. None of this can be reused for a single cell, so a round-trip check would pay for all 3×12×31 cells on every input.

I'm splitting off one function, serializeRecord, that takes the table, a CellCursor and the encoder, and returns the encoded line or std::nullopt. serializeTable then calls it in its loop and keeps its error message as it is. It reads the date through table.field(s, m, d, Field::Date) and uses table.inUse instead of taking a DayRecord reference. That keeps the helper on the table's own accessors. I'm passing the encoder in, not building one per record, so the whole-table save and a fuzzer can both reuse one. The catch is that a QStringEncoder stays in error once it fails. So on failure the helper resets it to a fresh QStringEncoder(kCodePageName) before returning nullopt, and a caller that carries on with the same encoder is not poisoned.

For parseRecords I'm adding an optional std::vector<CellCursor> pointer, defaulted to nullptr in the header, so existing callers compile unchanged. I push the cell right after its fields are set, next to ++result.records, so the vector length always equals the records count. A later record for the same cell is pushed again, because the parse still replaces the earlier one. Callers that want distinct cells have to de-duplicate. The header also needs QStringEncoder, optional and vector.

The fuzz target should pin down several things. The touched count equals parsed.records, and every touched index is valid. Each field of a touched cell has exactly its fixed width and the cell is in use. serializeRecord succeeds for every accepted cell. Reparsing the written bytes skips nothing, yields one record per distinct cell, and reproduces every field. It should then blank only those cells in its static tables, so the next input starts clean without a full reset.